When the nodata value is beyond float range, for example the lowest double, which is a common nodata value for 64-bit rasters, no cell is ever treated as empty. Cells are read as floats, so such cells come back as infinities. They should count as nodata, so these rasters mask correctly.

Right now TNoDataCells marks any non-NaN value whose magnitude exceeds the float maximum with FNone, and Empty then returns false for every cell. The idea was that no float can hold such a value. But cells are read as floats, so a 64-bit cell holding -1.7976931348623157e308 reads as negative infinity. Those cells are exactly the nodata ones, and we never recognise them. I'll drop FNone and instead store the infinity matching the value's sign in FValue. Then the ordinary equality check in Empty matches them, and Empty stays a single path.

NaN keeps its own flag, and in-range values are still cast as before. One edge case: a huge positive value must not match a finite float near the limit. I'll update the header comment on FValue and remove FNone there. The test should pin down that the lowest double matches -INFINITY as empty, and that 1e300 against 3e38f stays not empty.